This file does not match the project's formatting rules. The filelist includes are not in alphabetical order, and one ternary chain in the refused-files message has extra padding before its first `?`. Tidy it up so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

The include block near the top lists `filelist/FileAdmissionRules.h` before `filelist/AdmissionPipeline.h`, which breaks the alphabetical order the formatter expects. In `AddFilesActions::showRefused`, the nested conditional that picks `RefusedAlreadyListed`, `RefusedUnreadableType` or `RefusedNotAdded` has one space too many after `listed.contains(path)`. Because of that, its `?` does not line up with the operators of the following branches. Both problems are whitespace and ordering only. I'll swap the two includes and drop the extra space. Reordering the includes should be harmless, since each header ought to be self-contained, but I'll still confirm the file compiles.

I'm not restructuring the conditional into if/else, even though that would read differently. The goal is to match the formatter's output, not to change logic. The same kind of reflow applies in the file-list panel's `cmdRemove_Click` message box call, so I'll let the formatter handle that too. No new test is needed. The existing tests for the refused-files message should still pass unchanged, and the formatter check should come back clean.